The loader and saver for the people tables have little coverage for the records attached to a person: loans, starting injuries, starting confidences and future transfers, plus per-person languages and histories. I want tests that pin three behaviours. A record type other than zero in any of the four attached tables must stop the load with that table's "seems to be corrupt" error at the right position. Attached records of a person dropped as retired must be dropped along with the person. Loading the same folder twice into one database must not duplicate people or their records.

The existing tests in this file cover people getters, sorting and retirement, but not the tables that hang off a person. Those tables are read by their own classes, TPyxLoans, TPyxStartingInjuries, TPyxStartingConfidences and TPyxFutureTransfers. Each record probably begins with a record-type byte that the reader checks. If one of these paths changes quietly, for example by skipping a bad record or leaving orphans behind, nothing here would notice. I am adding tests for each path rather than relying on the broad round-trip samples.

For the corrupt record type, I use one table-driven test. Each case gives the table name, the reader class and a small lambda that sets RecordType to 1 on the last record of that table in a Sample(145) world. I do not hard-code the record index. I count upward through Files.Server.Offsets using wb::IndexedName until the next name is missing, which gives the index of the last record. The expected stream position is that record's offset plus one, because the reader has consumed only the type byte when it fails. The message must match pt::TableError exactly: the table name, the index, that position, the class name, and the text "<Table> seems to be corrupt." followed by "\r\nRecord Type: 1". A SCOPED_TRACE on the table name shows which case failed. Corrupting the last record rather than the first also checks that the earlier records are read cleanly before the failure.

For retirement, I build a small version-147 world by hand with three people. Each person gets a loan, a starting confidence and a language entry, and two of them get history entries keyed by unique IDs 102 and 103. I do not write down by hand which records should survive. Instead I run wb::ApplySaveOrder on a copy, so the builder's notion of what is dropped stays the single source of truth. The ASSERT_EQ checks on the resulting sizes guard that the fixture really removes something. The counts are 2 loans, 1 confidence, 2 languages and 1 history. Without those checks, a builder that dropped nothing would make the test pass trivially. The confidences end at one entry while loans end at two, so something besides the retirement probably filters confidences too. I should look at how that table is handled before I rely on the exact count. pt::ExpectSavedAs then compares the real save with this expectation.

For reloading, the risk is that a second Load into the same TPyxDatabase appends to the existing collections instead of replacing them. I use SampleWorld with 20 people, three languages, a non-zero default language position, and people unsorted via UnsortPeople(W, 5). That way ordering and language remapping both take part. After two loads, Db.People.Count() must be 20. The saved files must equal BuildFiles of the save-ordered world, which catches duplicated attached records as well, not only duplicated people.

Alongside this, other test files are gaining related cases. One checks that people sort by the IDs their nations are saved with. Another checks that a relationships flag with a zero count loads as no relationships and is written back as flag 0. These belong to the same tightening of the people round trip. Whether the loader itself needs fixes to satisfy any of these tests still needs a look when I run them.